A database file that has been cut short partway through a page is not treated as damaged today. The engine reads the missing bytes as zeros, so the file passes its check, and repair simply compacts it. Rows in the last page, or values whose overflow pages fall off the end, can come back holding bytes the file never had, and the user is not told anything was lost.

Repair should recognise such a file and rebuild it from the rows that lie whole in what remains. The message should say how many bytes are missing and that orders may be lost. The damaged file should be kept beside it, as with other damage. When the rows cannot be read safely, the file should be left untouched and the repair should report that it failed.

Today `repairDatabaseFile` asks the engine whether the file is sound. Only when it is not does it call `rebuild`; otherwise it goes on to compact. A file cut on a page boundary is caught this way, because the engine notices pages are missing. A file that ends inside a page is not caught. The engine pads the last page with zeros, the check passes, and compaction writes that padded content back out as if it were real. Values that ran into that page, or onto overflow pages at the end, come back partly zero.

The cheapest sure sign of this cut is the file size. The engine always writes whole pages, so a size that is not a multiple of the page size means the file was cut. I'll add `bytesCutOff`: it reads the page size with `db::pageSizeOf` and returns how many bytes short of a whole page the file is. It returns 0 when the file ends on a page or holds none. The sound branch then becomes "not sound, or cut off", and the count is passed into `rebuild`. `rebuild` stores it on the outcome as `bytesCutOff`, so the message can say "末尾至少缺少 N 字节" and warn that orders may be lost. That message wording probably lives with the other outcome texts and needs a look there.

Inside `rebuild` there is a fallback for when the recovery tool cannot run: read rows through the engine from the damaged file. For a cut file that fallback would hand back exactly the zero-padded values, so it must not be used. When there is no recovered database and `cutOff > 0`, `rebuild` fails with the existing "未能读出文件中的数据，文件未改动" message and touches nothing.

The recovery path itself needs two fixes.

First, `headerFor` counts pages by truncating division, which drops the partial last page entirely. It should round up, so the pages the file ends within are still read.

Second, the recovery must not keep a cell whose payload runs past the end of the bytes actually present. To judge that, it needs more than where a cell ends. So `cellEnd` becomes `readCell`, returning a `Cell` with:
- where the payload starts,
- its full length,
- how much of it sits on the page,
- the end, which stays 0 when the cell does not fit.

`soundPage` keeps using `.end`, so its behaviour stays as it is. The overflow case now records the local part without the 4-byte page pointer and adds those 4 bytes only to the end. The code that drops incomplete cells still has to be written against these fields. That includes following overflow chains that lead past the end of the file.

Tests should pin down several things. Cuts of a few bytes, most of a page, and a page plus a few bytes must all rebuild, say how many bytes are missing, and mention possible loss. A cut of a whole page must rebuild without that wording. The damaged copy must be kept byte for byte. Every kept row must be an original row in original order, and losses must stay bounded; a line takes more than 100 bytes, so at most `cut / 100 + 1` rows. A long customer name spilling onto the final pages must not come back after a 5-byte cut.

At the recovery level, for cuts at several points, a cut mid-page must return only genuine rows, and at least the genuine rows returned from the same file cut at the preceding page boundary.

Finally, with sqlite3 missing from PATH, a cut file must be left unchanged, the message must begin "数据库修复失败", and no damaged copy should appear.